The access specifiers in this PDF reader header (`public:` and `private:` in the decryptor interface and the stream reader class) sit at column zero. That doesn't match the one-space indent the project's formatting style expects. Bring them in line so the header is consistent and formatter runs leave no noise.

Right now TkvPDFDecryptor and TkvPDFStreamReader write `public:` and `private:` flush left. Members are indented two spaces, and the style the codebase probably follows (a Google-like clang-format setting) places access labels one space in from the class. So any formatter pass over this header would flag or rewrite these lines. That mixes whitespace churn into unrelated changes and makes reviews harder. The fix is purely cosmetic: indent each label by one space and leave member declarations, comments and ordering untouched.

I'm not reformatting the whole file or changing the formatter configuration. The rest of the header already appears to conform, and I want this change to be whitespace-only and trivially reviewable. Other headers in the project may carry the same flush-left labels and probably deserve the same check. Nothing behavioral changes, so there is nothing to test beyond confirming that it compiles and that a formatter run reports no further differences here.